The link tests assume a POSIX host. They close sockets with the POSIX close call and make scratch folders with mkdtemp under /tmp, so they will not build or behave correctly on a platform where sockets are not plain file descriptors. The tests should release their sockets and create their temporary folders through the project's platform layer. That way the same Ethernet and USB link tests run unchanged wherever the product is built.

In the Ethernet link test, the fixture's TearDown and several tests release the peer socket with the raw POSIX close. This happens after a late-reply check, after a simulated disconnect, and after reconnecting drops the old socket. The file also calls recv on these sockets but does not include the socket headers itself; it probably picks them up indirectly. On a platform where a socket handle is not a file descriptor, close is the wrong call. I want every one of those sites to go through platform::CloseSocket. Adding a local #ifdef in each test would scatter platform knowledge across files, so I would rather keep it in one place. I also want to include <sys/socket.h>, <netinet/in.h> and <poll.h> explicitly so the socket and polling calls the test uses don't depend on what other headers happen to pull in. Those includes are still POSIX paths, so whether they need guarding later is worth a look.

The concurrency test needs the same treatment. Its peer is closed through CloseSocket, and its hard-coded mkdtemp pattern is replaced by platform::MakePrivateTempFolder. That call returns an optional path and fills a reason string, so the test should ASSERT on it and print the reason on failure instead of passing a null to the path constructor. Test behaviour must not change: the -1 sentinel on m_peer still guards TearDown, and a recv after the far end closes still expects 0 (or at most 0 in the late-reply case).